Cells whose button type is btNormal always draw the grid's default detail button, and every column gets the same one. A column has no way to carry its own button with a custom glyph, size and transparent colour. It should be possible to give a column such a button, remove it, and have it copied when column properties are copied. Its width should count when cell content is laid out, and it should be painted in place of the default.

Right now the column class has no button state of its own. CopyProperties copies the heading, accelerator position, check box values, common properties and fonts, but nothing button-related. The grid sizes a cell's button only by type through ButtonTotalWidth, so a btNormal cell always gets the default width and the default drawing. I'm giving TgrCol an owned TgrNormalButton held in a unique_ptr. SetButton builds one from a glyph, height, width and colour, or leaves the column without one when the glyph is null. FreeButton drops it. CopyButton clones another column's button, and CopyProperties calls it. Owning a separate copy per column, rather than sharing a pointer to the source column's button, means each column can be destroyed or freed on its own without leaving another column pointing at a dead button.

There are edge cases. CopyButton returns early when the source is the column's own button, so copying a column's button onto itself is a no-op. FreeButton skips invalidation if the grid is already destroying itself. The destructor clears the button explicitly. SetButton and CopyButton call DrawingChanged(true), since the button width changes the cell layout. The grid side needs a per-column lookup plus a width helper that prefers the column's button for btNormal, and painting should draw the glyph instead of the default face symbol. Tests should pin down that copying properties clones the button, that a null source frees it, that self-copy is a no-op, and that the cell button width follows the column's button.